The PDF report made with `KestroRecorder --report FILE` leaves out the evidence that goes with a record file: what its side files hold, the calibration log and the verification result. Someone producing a report for a measurement also has no way to name the site, the operator or notes from the command line; only the side file's details count. The report command should take that evidence into account, and it should accept `--site`, `--operator` and `--note` to replace the side file's values for that report. The main command line should accept the same options, so a report can be fully documented without editing files.

Today `RunReportCommand` takes argc/argv and an optional `storedPeriods` callback, parses `--report`, `--interval`, `--limit`, `--flag-column` and `-o`, fills the report options `o`, and calls `WriteReportPdf`. Nothing fills any evidence on `o`. The report code also sits in a layer that cannot reach the side-file and calibration code, so it cannot read the evidence itself. That is why I take the evidence as a callback, `EvidenceFn`, which maps a record path to a `ReportEvidence`, the same way `storedPeriods` is passed in. The header declares the type, and the parameter defaults to empty so existing callers still compile. main() will probably have to pass a function built on the recording layer's evidence files, and that wiring still needs a look.

When the callback is set, I call it with the record file and store the result in `o.evidence`. After that, three new QCommandLineOptions, `--site`, `--operator` and `--note`, each override one field: `location`, `operatorName` and `notes`. I only write a field when its option is set, so an unset option keeps the side file's value. The overrides run after the evidence call. If they ran first, the callback would replace them. I loop over a small table of option/field pointer pairs rather than writing three if-statements, which is why `<utility>` comes in for `std::pair`. An empty `--site=` here replaces the value with an empty string. The main parser rejects empty text, but this path has its own parser, so the two may behave differently; that is worth checking.

The main command line gains the same three options plus `--verify DIR`, and its help text and tests grow to match. For this file, a test should check three things. An override wins over the evidence the callback returns. An option that is not given leaves the side file's value in place. A missing callback still produces a report whose evidence holds only the overrides.